The installation checker misbehaves when a tree entry sits beneath a marker name. If an entry's path runs through a folder named like the full or partial marker, the marker test looks only at the last path part, so a folder gets created where the marker file belongs. Separately, when a listed path turns out to be a folder, empty folders beneath it that come or go are reported as unexpected changes. Neither should be created or flagged.

Right now makeTreeItem builds the absolute path from m_Install and Item.Path, refuses paths that escape the installation, and skips the item if QFileInfo(path).fileName() equals kFullMarker or kPartialMarker. That only catches an item that is the marker itself. An item such as "<marker>/something" has a different file name, passes the test, and mkpath then creates a folder with the marker's name at the top of the installation. That clashes with the marker setup, which is supposed to be handled separately. I want to test the first segment of the path relative to the installation instead. The startsWith check already guarantees the install prefix plus a slash, so taking the rest after m_Install.size() + 1 and comparing its first section to both markers covers the marker itself and anything nested under it. Markers only live at the top, so there is no need to look at deeper segments.

In checkInstallation, a path that changes but is not listed is tolerated only if it is a launcher file, or if it went between folder and nothing and holdsListed says it leads toward a listed path. Empty folders under a listed path, where a listed entry is really a folder, fail even though they belong to that entry. I'll add a small helper, isBelowListed, that checks for a listed prefix followed by a slash, so "ab" does not count as under "a", and allow folder-or-nothing changes there too. Files that change under a listed path still fail.

Tests should check that an item under a marker name creates nothing, that the marker files stay untouched, and that empty folders under a listed folder are accepted while a changed file there is still reported.